The image cache decodes fetched image data on the main thread, so large or many images stall the UI while they load. Decoding should run in the background, and its results must still reach waiting receivers safely, including when the cache is torn down mid-decode.

Today the cache keeps decoded images in m_images and pending callbacks in m_waiting, keyed by URL. enqueue tells the caller whether new work has to start, fetch pulls the bytes through ServiceNetwork, and settle stores the image and notifies waiters. The decode probably happens inline somewhere between fetch and settle, so it runs on the GUI thread. I want a helper, decodeOffThread, that takes the key and a decode callable returning a QImage, runs it on a worker, and routes the result back into settle on the owning thread.

The hard part is lifetime. A worker can finish after the cache is destroyed, and then a raw callback would touch freed state. The project already has PendingResults in the shell layer, so I will hold one as m_pending, parented to this, rather than hand-roll a QFutureWatcher per key. I still need to check how PendingResults delivers results and cancels, and wire fetch's completion path through it. Tests should show that settle runs on the owner thread, that duplicate keys decode only once, and that destroying the cache mid-decode delivers nothing.